Summing or differencing two very wide distributions, such as two normals with sigmas in the tens of thousands of years on a 1-year grid, takes an enormous number of cell products. A single difference or span can stall for a very long time. Such operations should finish in bounded time and still give the right mean and spread, and narrow operands should keep their full resolution.

find_shift convolves the two operand arrays cell by cell, so its work grows with the product of their cell counts. Two normals of sigma 30000 and 40000 at 1-year cells need about 1e11 products, which is far beyond any reasonable wait. I want a budget, max_shift_work, of 1e9 cell products, which is about a second's work. When the product of the operands' counts would exceed it, I put the operands onto a coarser common grid before convolving. I prefer this to refusing the operation or truncating the tails. Coarsening keeps the whole shape, so the mean and sigma of the result stay right to within a small fraction of sigma. Truncating would bias the spread.

The resolution should grow only as much as needed, so the work drops under the budget. A narrow operand paired with a wide one already costs little and must stay at resolution 1. I also need to check that renormalisation after coarsening still leaves the maximum at 1. The test should cover difference (sign -1) and sum (sign +1) of the two wide normals. It should check that the resolution rose well above 1, that the mean is 6000 and -4000, that sigma is 50000 within 1%, and that the maximum is 1. It should also cover a wide-minus-narrow case that keeps resolution 1 and gives mean -5200.